The test sources are not laid out the way the project's formatter would lay them out. In this string utilities test file, the adjacent string literals in the case-mapping tests sit on one line. The split cases are spread one per line. The namespace closing comment has a single space before it. Sibling test files differ from the formatter in similar ways. The test code should match the formatter's output exactly, so that a formatting check passes and later edits produce no unrelated whitespace churn.

Right now the case-mapping test writes literals like "stra\xC3\x9F" "e 1z" as two adjacent strings on one line. The split means the hex escape can't run into the following letter. The formatter breaks adjacent literals onto separate lines and aligns the continuation under the opening argument, so toUpper and toLower calls and their expected values become multi-line. The `cases` table in SplitKeepsInnerEmptyPiecesButNoTrailingOne has one pair per line. The formatter packs the braced initializers onto a single line because they fit within its column limit. The closing `} // namespace` needs two spaces before the comment. I let the formatter's output stand rather than hand-tuning it. Fighting it would need format-off markers or a config change, and the aim is conformance. The other test files get the same treatment: include order is sorted alphabetically, long EXPECT_EQ calls are rewrapped, case tables are column-aligned, and a short TearDown is collapsed onto one line.

The main edge case is the split literals. The formatter must keep them as separate tokens, and it does, only moving them onto separate lines. So "\xC3\x9F" followed by "e" keeps its bytes unchanged. Nothing about behaviour changes. The existing tests should pass as before, and running the formatter check over the test tree should report no differences.